The test suites read whole files back through a shared helper called `slurp`. Its partner for writing is called `writeFile`, so the two names don't match, and the informal name reads oddly next to everything else in the test support code. I'd like the read helper renamed to match its partner, and every suite updated to use the new name, including the publish tests. No test should change what it checks. This is part of a wider tidy-up of the shared test helpers, so they read as one consistent set.

The publish tests call `slurp` in several places. `stamps()` reads a manifest and pulls path and timestamp pairs out of each line with a regex. The layout test splits `out/files.xml` into lines, asserts there are seven, and prints the raw file when that assertion fails. Several checks pass `.bz2` streams through `bunzip2` and compare the result with the expected content. The republish test decompresses `changed.txt.bz2`. The last two tests look for substrings in the manifest written by the publish program. Each of these needs only one thing from the helper: the whole file as a string.

There is nothing wrong with how `slurp` behaves. The problem is the name. The writing side is `writeFile`, and the same tidy-up is also replacing hand-rolled `posix_spawn`/`fork`/`waitpid` code in other suites with a child-process wrapper. Giving the reader a name that pairs with `writeFile` makes the helper set consistent. I will rename it to `readFile` and update every call site. I considered keeping `slurp` as an alias so each suite could move over on its own schedule. I decided against it: two names for one function tend to stay in use side by side. The rename is mechanical, so doing it everywhere at once costs little.

Because the rename is mechanical, I change no logic in this file. The regex in `stamps()` stays as it is. So do the expected line count of seven, the byte counts passed to `bunzip2` (5000, 14, 14, 3), and the `HasSubstr` expectations. The streamed-on-failure message in the layout assertion still prints the raw manifest, only through the new name.

The new reader has to keep `slurp`'s behaviour exactly. It must read in binary, because `bunzip2` receives raw compressed bytes, and any newline translation or early stop at a NUL byte would break those checks. `lines()` should also get the same text it got before, so the seven-line count still holds. Other suites poll for a file that may not exist yet and test whether the read came back empty. So the helper probably returns an empty string for a missing file rather than throwing. I'll confirm that before assuming it, since changing it would break that polling.

Beyond this file, the declaration in the shared test support code needs the new name. Every other suite that calls `slurp` needs updating too: the signing and keygen tests, the fault catalogue, the update-script and self-update tests, and any others a search turns up. A final search for the old name should come back empty. Otherwise the build fails at link or compile time, which at least makes a missed call site obvious. While those suites are open, the fault catalogue and update-script tests also move to the child-process wrapper. That wrapper has its own behaviour to verify there: it should kill and reap the child on destruction, and it should return the wait status.

No new test is needed. The existing publish tests already fix the behaviour I care about: the canonical manifest layout, one bz2 per file that decompresses to the original content, stamps moving only for changed and new entries, and the manifest contents after the refusal and unreadable-manifest cases. If all of these pass with unchanged assertions, the renamed reader returns the same bytes the old one did.